In new_socket, the WSASocketW call sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in behavior, so the file stays easy to read and diff and keeps formatter checks quiet.

Today new_socket returns a single WSASocketW call for an IPv4 TCP stream socket with no protocol info, group 0, and the flags WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT. The comment above it explains why the socket must not be inheritable. The only problem is the call's length. It is far wider than the surrounding lines and probably wider than the configured formatter limit.

I break the call after the group argument and put the flag expression on a continuation line aligned under the first argument. That is how a clang-format style usually wraps calls, so a later formatter run should leave it unchanged. I do not pull the flags into a named constant or a local, because that would add a new name just to fix a cosmetic issue. The arguments, their order and the flag combination all stay the same, so no test changes are needed. The existing socket tests just need to keep passing.